When an SQL command fails, the text a peer may be told has to be cut out of the driver diagnostics. Today only the query-failure path does this, with its own stripping helper. Any code holding a database error should get that peer-facing reason from the error itself, so callers cannot drift apart.

Right now the DbError constructor builds message_ from the caller's text plus either the driver diagnostics or odbc::FormatHResult(code), and reports it. The query code's Fail builds a DbError for event 104, but it works out its own thrown text. It uses a local Reason helper that skips leading spaces and bracketed "[...]" groups. When the diagnostics are empty, it falls back to reported.what(). That fallback is the whole message_, statement included, not just the system text. So the prefix-stripping knowledge lives outside the error type, and other throwers would have to copy it.

I'll move the stripping into the DbError source as WithoutPrefixes and store reason_ in the constructor: systemText when diagnostics are empty, otherwise the stripped diagnostics. A Reason() accessor exposes it. Fail then just throws reported.Reason(). The empty-diagnostics case now yields the formatted HRESULT without the statement. That is a behaviour change worth pinning in a test. A test should also cover text made only of brackets: the full string is returned. An unclosed '[' stops the scan, so the text from that '[' onward is returned.